`output::stagedInsert` is a free-standing helper that inserts plain text through the clipboard. Alongside it, the document box can insert structured pieces. There should be a single way to do a staged insertion, and that is through the box's own insertion. The clipboard test should exercise that path: after a staged insertion the clipboard holds the piece, and after a direct insertion it keeps what the user copied.

Today `output::stagedInsert` clears the clipboard, puts the text on it, reads it back and calls `replaceSelection` on the box. Afterwards the clipboard holds the piece. It takes only a bare QString, so the colour and font that a structured piece carries never reach it. It duplicates a job that `DocumentBox::insert` with a staged `core::Step` should own. I am removing the function and its declaration in the header. I am not keeping a thin wrapper, because a second entry point can drift away from what real insertions do.

In the test, a small lambda builds a `core::Insertion` holding one `core::Step`. That step has a single black `core::Run` with no font name and the staged flag set to true. The assertions stay the same. After "Quality" and after " [\r\n", the clipboard holds exactly that piece, CR/LF included. A following direct `replaceSelection("]")` leaves the clipboard unchanged. Any other callers of `stagedInsert` probably need moving to `insert` as well, and that still needs a look.